The console end-to-end tests reach straight into each dialog's member widgets: the OK and Cancel buttons, the edit field, the list box, the message and unit labels. That ties the tests to how each dialog class declares its children, so the dialogs cannot keep those widgets private. The tests should instead find a dialog's controls by their object names, as an outside driver would. They must still check exactly what they check today. A missing name or a wrong widget type should fail the test clearly rather than crash it.

Today the lambdas handed to TModalDriver::ThenAs dereference public pointers on the dialog. For TFloatEditDlg they use ed, lbUnit, btnOk and btnCancel. For TListBoxDlg they use ListBox, btnRefresh and btnClose. For TDeviceTagDlg they use ed, lbMessage, btnApply and btnClose. Every one of these is a field that the dialog class has to expose for the tests to compile. The link-dialog tests do the same with cbBitrate, edID, cbBaudrate and edPort, so this coupling runs through the whole suite.

The need is encapsulation. A dialog's child widgets are layout details. I want the dialog classes free to make them private, or to rename the members, without breaking tests. Those tests care about what a user sees and clicks, not about how the class holds its pointers. Every one of these widgets already carries an object name matching its member name, and the other lookups (Item("miDeviceTag"), Button("btnAcc")) already work by name. Looking the controls up by name is the natural, consistent route.

I considered two alternatives. One is friend declarations for the test fixtures. The other is small accessor methods on each dialog. Both keep test-only knowledge inside production headers, so I'm not taking them. Calling findChild inline at every site also works but has a weakness: it returns null silently when a name is misspelt or the type is wrong, and the test then segfaults instead of reporting. So I'll put one small typed lookup in a shared test header, Control<T>(widget, name). It searches the widget's children for that name and that type, and fails the test with the name in the message if nothing matches. The other test files can share it too.

The types matter here. In TFloatEditDlg the field called "ed" is a TFloatEdit, because the test calls MinValue, MaxValue and SetValue. In TDeviceTagDlg, "ed" is used only through QLineEdit calls, so I'll ask for a QLineEdit there. The list box must be fetched as TMIVListBox so that Item, Items and Count stay available. Inside a lambda I'll fetch a control once into a local when it is used several times, such as the list, the edit or the message label. For one-off clicks I'll just call the lookup inline. Looking up btnApply repeatedly is harmless because the widget doesn't change between calls. The windowTitle check and grab() stay on the dialog itself.

This file will need the new header included. QLineEdit, QLabel and QPushButton must be visible here too; whether they already are needs a look. The CAN parameters, baudrate, hostname and transport settings tests get the same treatment. After that, the public members can be moved to private in the dialog classes, and the compiler will then catch any access I missed.

The tests should pin down exactly what they pinned down before:
- the tag text round trip through Apply
- the disabled Apply button together with the code page message for the CJK character
- the refreshed system information list
- the limits and values in the acceleration and force dialogs
- Cancel leaving the force limit unchanged

It would also be worth one small test of the lookup itself. It should fail with the name when a name is absent, and fail when the name exists but the widget has the wrong type.